Every memory-growth test repeats the same guard by hand: it checks whether an address-space limit works and skips with the same copied message when it does not. The skip should read the same everywhere and live in one place, so new growth tests cannot drift from it.

Right now each test that bounds growth under an address-space limit opens with its own check of bvk_test::AddressLimitWorks() and its own GTEST_SKIP text, "no address-space limit under a sanitizer". The HPGL tests even pull the function in with a using-declaration only for that check. This is repeated boilerplate. If the reason for skipping changes, for example another condition besides a sanitizer disables the limit, every copy has to be edited. I want one skip construct in the header, renamed to say it is about the address limit. The STL, point-file and HPGL tests then only include the new header and call it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, so it only works when it expands inside the test itself. RunWithGrowthLimit stays as it is. Any other file that still includes the old header name probably needs the same edit, and a leftover using-declaration for AddressLimitWorks should go where nothing uses it. The behaviour to keep is that under a sanitizer these tests skip and do not fail, and that elsewhere they still run under the 16 MB growth limit.